Opening or rewriting the session store fails when the store file's name is long, starting at about 248 bytes. The reason is that the temporary file written beside it gets a name over the 255-byte limit. Any name the file system accepts should work for creating and rewriting the store.

Right now write_temporary_beside builds the temporary's name from a leading ".", the whole filename of the store and ".XXXXXX" for mkostemp. That adds 8 bytes to the store's name. A store named 248 bytes or more therefore gives a temporary over 255 bytes, and mkostemp fails before anything is written. Encrypting file systems allow even less. I keep the temporary in the store's folder, because the rename has to stay atomic, so moving it somewhere else is not an option. Hashing the name would work, but copying only the first bytes of the store's name is enough. I'll cap it at 64 bytes, which leaves the temporary readable and well within the limit.

Name collisions don't matter: mkostemp picks a unique suffix and never opens an existing file. Cutting by bytes can split a multi-byte UTF-8 character. That is probably fine, since filenames are only bytes to the kernel. The test should create and rewrite stores with names of 248 and 255 bytes. It should check the contents, that the mode is 0600, and that the folder holds only the store afterwards.